Effects never compile or run shaders, so when the OpenGL device draws with an effect, the textures and render states named by the effect's passes do not reach the device. Geometry drawn through an effect pass comes out without the textures and states the effect asks for. The device needs a way to learn which pass of which effect is current, and when it ends, so it can apply them itself.

Today Effect::BeginPass records the technique and pass in m_drawn and sets m_inPass. CommitChanges bumps the commit count. EndPass and End clear the flags. Nothing outside the effect learns of any of this, so the GL device cannot act on a pass. I want a single process-wide listener that the drawing device registers in Initialise and clears in its destructor, rather than a pointer back to a device inside each Effect. Effects are created independently of the device, and there is only one drawing device. The listener is told about the effect and the pass it is in: on BeginPass with the pass at that index, and again on CommitChanges, because new parameter values such as a freshly set texture must be picked up mid-pass. CommitChanges looks the pass up again from the index recorded in m_drawn.back().

The end notification matters too. EndPass reports it, and End must report it as well, but only when a pass was still open, so the listener never sees an end without a begin. On the device side, the listener has to map effect texture values to real textures. So CreateTexture registers each new texture with it, and Forget drops the mapping when a resource is released. A test should check that an installed listener sees begin, commit and end in order. It should also check that End with an open pass produces exactly one end call, and that with no listener nothing changes.